Several source files define private helpers under the same generic names. Both this global map file and the player-state list helpers have `Holds` with the same parameters, and `Names` is a function here but a type alias elsewhere. Compiled separately this works. When several sources go into one translation unit, as in a merged or unity-style build, the definitions collide and the build fails. The helpers in the global map code should have names that cannot clash with other files. The map's behaviour must stay exactly the same: pages, help window and animations.

Today this file uses two small private helpers everywhere. `Names()` returns a function-local static `MapNames` that holds the cached `cName` constants, such as `help`, `global` and `onDelete`. `Holds(list, name)` is a `std::find` check over a vector of strings. The constructor sorts buttons into new, enabled and disabled using `Holds` against `newMapPages`, `mapPages` and `disabledMapPages`. `AppearStep` checks `disabledMapPages` the same way. `IsGlobalMapHelpShown`, the destructor, `ShowHelp`, `AppearStep`, `HandleInput` and `Update` all go through `Names()`.

Each file compiles fine by itself, because these helpers are probably in an anonymous namespace and so have internal linkage. The trouble starts when several source files share one translation unit. All their anonymous namespaces then merge into one. The player-state list code defines `Holds(const Names&, const std::string&)`, where `Names` is an alias for `std::vector<std::string>`. That is the same signature as the `Holds` here, so it is a redefinition. On top of that, `Names` is a function in this file and a type in the other, which clashes regardless of signature. Other pairs across the project follow the same pattern: `ToDevice`, `kLeftButton`, `SetShown`, `PlaySound`, `FindZoomer` and `Registry`. Each is generic enough that it already collides, or probably soon will, with a helper elsewhere.

The fix I want is plain renaming. I rename `Names()` to `MapName()` and `Holds` to `HasPage`. On the other side, that file's alias `Names` becomes `NameList` and its `Holds` keeps its name. That breaks both the function-versus-type clash and the duplicate definition. I considered two alternatives. One is to move the string-list lookup into a shared header so everyone uses a single `Holds`. That adds a dependency between unrelated modules just to save one line of `std::find`. The other is to wrap each file's helpers in a named, file-specific namespace. That would work, but every call site would need a qualifier, and it changes more text than a rename. The new names also say what the helpers do here: `HasPage` is only ever called on map-page lists.

Behaviour stays the same. The bodies of the helpers don't change. `MapName()` still returns the same function-local static, and every call site keeps its arguments and order. The struct `MapNames` keeps its name. It differs from the function `MapName` by one letter but is a distinct identifier, so it does not clash. Still, I should check that no other file defines a `MapNames` or `MapName` that could meet this one in a merged unit. I also need to find every use of the old names in this file. A leftover `Holds` call might still compile in the merged build and pick up the other file's definition, which would hide the mistake. The local `const MapNames& n` aliases in the constructor, `AppearStep`, `HandleInput` and `Update` need no change beyond the call.

The other files in this batch follow the same reasoning and get the same treatment. I should still scan the rest of the project for other generic private helpers that could collide once files are combined.

For testing, the key check is a build with these sources merged into one translation unit. It should compile without redefinition or ambiguity errors, and the normal per-file build should still pass. For behaviour, a player state with entries in `newMapPages`, `mapPages` and `disabledMapPages` should produce the same button groupings as before. Opening and closing the help window should still register and clear the `onDelete` handler. The `globalmap_help_shown` variable should still be read from the `global` section.